The png subcommand always stretches the colours over each field's own minimum and maximum. Two maps of the same quantity therefore cannot be compared by eye, and anomaly fields centred on zero come out with an arbitrary midpoint colour. When the field came from a NetCDF template, the map also has no latitude or longitude marks on its edges. Users want to pin the colour span to a chosen LO and HI, and to draw a blue–white–red scale centred on zero. With --like, they want the template's coordinates printed along the left and bottom edges.

Right now png accepts only --record, --flip and --like. main passes a brace-initialised PngOptions holding the record number, the flip flag and the like path and variable straight to write_record_png. The colour mapping happens inside the drawing code, with the scale always spanning the values' own range. Arguments has nothing that carries a range or a choice of scale, so the command line gives no way to ask for either. The --like template is opened only to decide whether row 0 goes on top.

I will add two options to png. The first is --range LO:HI, which fixes the span, with values beyond it taking the end colours. The second is --diverging, which draws blue below 0, white at 0 and red above, over ±max|value| when no range is given. Arguments gains diverging, fixed_range, lo and hi. main then fills a style member of PngOptions with the scale (ColourScale::diverging or sequential), the fixed_range flag and the bounds. That means PngOptions and the drawing code in the png output module have to grow a style. I intend to split out a write_map_png that takes values, columns, rows and a MapStyle, so the drawing no longer depends on the record header. row0_on_top_like can then also read the template's row and column coordinates into the style, together with whether each axis is latitude or longitude, which gives edge labels like 30N and 120W.

I will parse --range in its own small function instead of inline in parse. The format needs care. I find the colon with strchr and reject a missing colon or one at the very start. strtod must stop exactly at the colon for LO. For HI it must consume something and end at the terminating NUL. Both numbers must be finite, and LO must be strictly below HI. I write the last test as !(lo < hi) so that a NaN would also fail it, even though isfinite already catches NaN. Every failure produces one usage_error message that quotes the bad string. A negative LO such as -2:3 still works, because strtod reads the sign. The colon is located with strchr before any number is parsed, so the minus sign causes no trouble.

write_map_png should check the range again on its own terms. It can be reached from other callers, so I want it to give a clear fatal error if it is ever handed an invalid range. It also gets the grid size checks against MAX_MAP_SIDE and MAX_MAP_CELLS, since it no longer sits behind the record's W2 × W3 = W4 test.

--flip and --like still exclude each other, and I leave that check alone. The allowed-options string passed to parse for png has to list --range and --diverging, or they will be rejected. The usage text needs both options in the synopsis, plus a sentence on the default span, the clamping and the diverging centre. It should also mention that --like now labels the left and bottom edges. I also add cmath for isfinite and put cerrno back in alphabetical order.

Tests should cover these points. --range 0:1 is accepted, and the following are all rejected with the usage message: 1:0, 1:1, :1, 1:, 1:2x, 1 with no colon, inf:2 and nan:1. Values outside the range should get the end colours. With --diverging, zero should map to white. Without a range, the scale should be symmetric about zero over the largest absolute value. A --like template with latitude and longitude coordinates should yield edge labels, and a rank-1 template should still draw without them.